A record list keeps every record as its own heap-allocated string. Files with many records therefore pay one allocation and one string header per record, both when they load and for as long as they stay open. Loading also builds each section's records as separate strings before handing them to the list.

I want the list's texts held more compactly, and I want sections to load without a per-record allocation. Every edit, sort and removal must still read back exactly as a list of separate strings would. Memory must not keep growing as records are edited or removed over a long session.

Right now `Recordlijst` wraps a `std::vector<std::string>`. `operator[]` and `item` hand out `const std::string&`, and `items()` hands out `const std::vector<std::string>&`. `set`, `append`, `insert` and `move` take a `std::string` by value and move it in. `append_all` moves in a vector of strings that the section loader built, and `assign` replaces the whole vector, which is how a sort writes its result back. Each record is therefore its own allocation. `Vul_lijst` even builds `std::string(item)` from a view it already holds. With many small records, the allocator and string overhead probably dominates both load time and resident size.

My plan is to keep the items as `std::string_view`s into byte blocks that the list owns, and to track the total bytes of the live texts in `bytes_`. The block store must never move bytes it has already handed out, because every view depends on that; that is the contract I need from it. Accessors return views, which stay valid until the list next changes, and I am writing that down at the accessors. Iteration goes over the views. The `items()` reference cannot survive, so callers that want owned strings get a copy of every text. I also rejected a single `std::string` with offsets: growing it would need reallocation, whereas views over fixed blocks let a reorder shuffle views without touching bytes. That is why sorting and filtering get a reorder-by-origin operation instead of building new strings and calling `assign`.

Removed or replaced texts leave dead bytes in the blocks. After `set`, `move`, `remove` and the reorder, I compare the block capacity minus `bytes_` against `max(bytes_, 1 MiB)`. Once the dead bytes exceed that, I copy the live texts into fresh blocks. `append` and `insert` create no garbage, so they skip the check. A copy of the list onto itself rewrites the views in place, so a walk over the list that changes it keeps its position. The copy constructor and copy assignment use the same routine. The move operations must also carry the blocks and `bytes_`, and must leave the source empty, with its `bytes_` at zero.

The awkward cases are texts that point into the list itself, such as `set(i, lijst[j])` or `move(from, to, lijst[from])`. I store the new text before the old view is dropped or any cleanup runs. The index follower is told about the change (`on_set`, `on_move`, `on_remove`) while the old view is still valid, and only afterwards can cleanup invalidate it. `bytes_ += text.size() - old.size()` relies on unsigned wraparound, which works out when the new text is shorter than the old one.

Other code has to change along with the list. `Indexbouwer` and `Sectiebouw` will work on `std::vector<std::string_view>`. Each section part gets its own store, reserved for that part's byte length, and the parts' stores are merged and handed to `append_all` together with the views. A second `append_all` and `assign` overload keeps callers that still hold `std::string`s working by copying. `Vul_lijst` can append the view directly. Any caller that keeps a `const std::string&` from the list, or uses `items()`, still needs a look; that is especially true of the sort and filter paths, which should move to the reorder operation.

A test should run thousands of random operations against a plain vector of strings: appends, inserts, removes, `set` and `move` with texts taken from the list itself, and reorders that drop some items and reverse the rest. It should include long texts so that cleanup actually triggers, and it should compare every text after each step. Checking that capacity stays bounded relative to the live bytes would also pin down the cleanup rule.